A server that answers with a 401 and a Basic challenge cannot be reached today. The connection hands the 401 straight back as the response, and a credential given to the delegate through `useCredential` is ignored. When the delegate supplies a username and password for an HTTP Basic challenge, the request should be retried with them. If the server refuses a credential, or gives no challenge we can answer, the 401 should still come back as the response rather than the connection retrying without end.

Right now `onHeadersComplete` has a FIXME saying a 401 is delivered as the response. `useCredential` only sets `m_answer` and throws the credential away, so even a cooperative delegate can't help. What I need is a step that runs on a 401. It reads `WWW-Authenticate` and acts only if the scheme is Basic, compared case-insensitively with `HTTPHeaders::namesEqual`. It pulls out the realm, builds a `ProtectionSpace` from the request URL's host, effective port and scheme, and asks the delegate through an `AuthenticationChallenge` that carries the failure count. I'll store the offered credential in the header alongside a separate "credential in use" and a failure counter. A trust credential (`isForTrust`) is not a valid answer here. If the delegate cancels, the connection fails with `kURLErrorUserCancelledAuthentication`.

I don't want a second retry path. The one that already exists is `m_pendingRedirect`, so I'll reuse it: resend the same `m_request` and have `configure` set `CURLOPT_USERNAME`/`PASSWORD` with `CURLAUTH_BASIC`. That needs a header comment explaining the field now means "next request", not only a redirect. Returning false from `onHeadersComplete` drops the 401 body. Probably the operation layer passes the failure count on, and with a nonzero count it offers no credential again. A test should check three things. With no credential, the 401 and its body come through after one request. With the right credential, there are two requests, only the second carries `Authorization`, and the result is a 200. With a wrong credential, there are exactly two requests and the final 401 is delivered.